Loading the key list blocks the main thread on every ssh-keygen fingerprint run, so a slow or hung ssh-keygen freezes the window. The model should return from loading straight away and report the sorted list once every fingerprint run has ended. A later load should drop the results of one still running. The fault tests for key deletion and hostile key directories assume the list is ready as soon as loading returns. They need to keep checking the same behaviour, waiting until the list has actually arrived, and should fail if it never does.

Today every fault test calls model.load() and reads keyPairs() or statusMessage() on the next line. That only works because load finishes its whole scan, fingerprints included, before it returns. The model is changing so that each ssh-keygen run is a child process watched from the main thread. load() will return at once, and keyPairsChanged() follows with the whole sorted list after the last fingerprint run ends. Once that is true, every one of these immediate checks would read a stale or empty list.

I want one small helper in the anonymous namespace that loads and waits. It creates a QSignalSpy on keyPairsChanged before calling load(), so an emission during the call is still caught. It then returns true if the spy already holds a signal, and otherwise waits for one. Checking isEmpty first matters. If a scan ever finishes inside load() itself, for example when there is nothing to fingerprint, a plain wait() would sit out its full timeout looking for a second emission that never comes. The helper returns a bool so each call site can use QVERIFY(load(model)), and a scan that never reports becomes a clear failure rather than a confusing mismatch on the count.

I considered polling with QTRY_COMPARE on the list size instead. In failedDeletionsStopWhereTheyFail the model is reused across blocks, and after the first block the list may already hold the size the next check expects. A poll could pass on stale state, while waiting for the signal ties each check to its own scan. I also considered giving the model a blocking load mode for tests. That would test a path the application never takes, so I'd rather exercise the real asynchronous one.

Some edge cases affect how these tests behave. hostileKeyDirectories points the keygen path at a name that does not exist. Fingerprint runs should then fail to start quickly rather than hang, and the default spy wait should be ample even with 5000 junk entries. The 100 MB public key is still read and listed like any other, and the size and comment checks on it stay unchanged. In the deletion test, the checks after deleteKeyPair are untouched. I still need to look at whether any of them now depend on a rescan finishing, since deletion may start a scan of its own.

The textCutOffInASequenceIsNotUtf8 case leaves this file. It covered two things: skipping a public key file that ends inside a multi-byte sequence, and the runProcessStatic output being empty when a child's text is cut the same way. Process running and text handling are moving toward shared core code. I still need to confirm that both halves of that coverage exist next to that code, so the behaviour is not silently dropped.

Beyond the tests, the view must stop assuming a synchronous load. It should react to the list model's reset and to the clipboard request signal rather than call the clipboard itself. The tests should pin down three things. Each load eventually emits keyPairsChanged. The counts and status text are those of the scan just waited for. A failed deletion still leaves its files and reports the same error text as before.